The simulator dialog test drives a recorded flight and its playback, but it proves almost nothing about them. It records with the sticks centred, sleeps for two seconds, saves, then plays the flight back and sleeps for one second. A recording that holds no motion, or a playback that ignores the recording, would still pass. The test should record a flight in which the model visibly moves, and confirm that the saved file holds that motion. It should then confirm that playback reproduces the motion and, once the recording ends, keeps the model at its last recorded position until the control window is closed.

Right now the `Sticks` helper writes a fixed line: on or off, then eight channels all at 1500. That means every flight in this test is flown hands-off. The recorded-flight step presses Ctrl+F9, waits for `running`, sleeps two seconds and presses Escape. The playback step waits for `running` and sleeps one second. The only checks on the result are the save dialog and the file: its size beats 2048 plus ten 132-byte records, and `TMPDEMO` is gone afterwards. None of that tells me whether the model moved, whether the motion was recorded, or whether the player follows the recording.

To get motion I want the model to climb, which is the easiest thing to read back. I'll extend `Sticks` to take the leading channels and pad the rest to 1500. All existing calls keep their meaning, and I can give the collective full travel with `{1500, 1500, 1500, 2000}`. Inside the helper I'll close the stream explicitly before the rename, so the file is complete when the simulator picks it up. I'll recentre the sticks right after Escape, so the rest of the test and the playback run hands-off.

The fixed sleeps go. While recording I'll wait on the reported state until the height passes 2.5 m, allowing up to 120 s, since a slow machine shouldn't fail the test. I'll also check that `TMPDEMO` exists during the recording. That step depends on `State()` exposing `height` and `recorder` alongside `running`. I still need to check that the simulator's state output carries those, and have it publish them if it doesn't.

Next I read the saved `.dmo` directly. Records start at byte 2048 and are 132 bytes each. I'll assemble each float from four bytes in little-endian order and take field 11, the position's y. The first height must be under 1 m, since the flight starts on the ground, and the highest must exceed 2.5 m. I keep that maximum (`top`) and the last height for the playback checks.

Playback needs care. "alt+r l" plays every flight in the DEMO folder, and a list goes on from one flight's end to the next. So I'll first delete everything there except `Testflug.dmo`, which leaves only this recording. Then I watch the state until the height comes within 0.2 m of `top`. Along the way I note any `recorder` value other than 3, so that if the climb comes from live flying rather than playback, the test says so.

Next I check the end of the recording. The model should stay within 0.05 m of the last recorded height for two straight seconds, while `running` is 1 and `recorder` is 3. I'll restart the timer whenever the condition drops out, so a brief pass through that height doesn't count. Closing the control window with Escape must still end the flight, as before. The climb's failure message reports the height actually reached and the expected one, and the hold's reports the expected height, so a stalled or drifting playback is easy to diagnose.